The simulated display chip can be made slow, silent, or fail writes, but it cannot be made to refuse a particular loader command. Because of that, tests cannot check how the firmware update reacts when each preparation step is answered with a NAK. I want to be able to make the chip refuse a chosen command a given number of times, or every time, and optionally only when the command carries one particular 32-bit word.

DisplayChipFaults already holds several mutex-guarded fault knobs. Slow, write failures, address-covered write failures and an overrun baud threshold are each set by a method and read back by Slow, a Take method or OverrunAbove, and Clear resets them. What's missing is a fault at the command level: a good frame that the chip answers with kChipNak and doesn't carry out. I'll follow the existing pattern. RefuseCommand stores the command, a count (negative means every time, like the other counters) and an optional word. TakeRefusal matches and decrements the count. In OnFrame, I check it just before Execute, so the reset-during-command handling runs first and a refused frame never touches state.

The word filter matters because 0x3B is used both for the erase start and for the write start, with different addresses. Clear has to zero refusals_. Tests should pin down that a refused 0x35 leaves clockHz unchanged, that a count of 1 lets the next frame pass, and that a word-filtered refusal NAKs 7 but not 8. They should also check that every update step's failure code comes out after five passes.